When a panel fails to open, the user sometimes gets the same mistake twice: once from the failed read, then again in a warning box before the file dialog for another file. Also, the open time the progress reports counts the minutes the user spends reading boxes and dialogs. Each mistake should be said once, and the open time should count only the program's own work.

Today openFileInstead always builds a warning box from the reason and shows it, then opens the file dialog, so a read that already reported its mistakes repeats itself. I will let an empty reason mean "said already": no box, just the dialog, whose caption is enough. The header comment has to say so. For timing, OpenProgress uses its own QElapsedTimer and knows nothing about modal prompts. Rather than pause and resume that clock around every exec, I will have every prompt that waits for an answer hold a small RAII object. It adds its lifetime to a process-wide total and bumps a count. The counters are atomics behind function-local statics. OpenProgress can then subtract the wait that happened since its start, clamped at zero. The count lets a caller tell whether any box spoke meanwhile, so it can skip repeating itself.

Every GuiPrompt method that blocks (message, errorBox, the file and directory dialogs, probably item too) must hold one. Tests need a Prompt that records boxes and dialogs and sleeps while "reading" under a UserWait. They should check that a broken panel gives one box per mistake, and that the open time leaves out that sleep.